When a record is saved, each of its column names goes into the INSERT or UPDATE statement exactly as written. A name holding parentheses, quotes or semicolons becomes part of the statement. Such a name should be refused with a DbError, and nothing should be written.

Right now `inserir` appends `it.key()` straight into the column list, and `atualizar` puts the key into `"%1 = :v%2"` and into `condicaoInalterado`. Values already travel as bound parameters (`:v`, `:l`), but an identifier cannot be bound, so the name is pasted in verbatim. I want one small guard that every column name passes through before it reaches the text. It should throw `plataforma::DbError` unless the name matches `^[A-Z][A-Z0-9_]*$`. I could check each key against the table's real columns, since `infoDa` is already called per key. But I'm not sure it fails on an unknown name, and a pattern check doesn't depend on any lookup.

Lowercase names would be refused, which is probably right for this program's naming, though it still needs a look. In `atualizar` the check runs before the key and alteration skips. That is harmless because those names are plain. In `inserir` it applies only to columns that are not skipped, and null or invalid values are skipped before it.

The test should define a value under an odd name on a new Clientes record. Saving it must throw DbError, and CLIENTES must stay at zero rows.